The default transport does too much itself. It keeps its own HTTP/2 pool keyed by a single string, dials, and runs TLS inline, so the dial address, the TLS server name and the pool key can never differ. It also watches cancellation through a one-slot callback that each step overwrites, which leaves unclear what cancelling a hop does once the response head is back and the body is still being read. The transport should use the shared connection, route and pool layer, and take part in the scoped cancellation the exchange code now uses. Cancelling should keep working while a body is read and stop applying once the body ends.

Today `round_trip` computes a single key from `dial_target(req.url)` and uses it three ways: as the address to dial, as the TLS name (via `server_name_for`), and as the key of `h2_pool_`. `establish` dials and, for https, runs `tls_connect`. It checks `negotiated_protocol() != "h2" || !protocol_mutual()` and passes an h2 connection to `hand_off`. `hand_off` looks in the pool before and after `H2Conn::start` so that two connections racing for one target leave only one pooled. The loop also has the HTTP/2 path twice, once for a pooled connection and once for a fresh one.

Cancellation is a `std::shared_ptr<Cancel>` with a single `on_cancel` slot. `connect` installs a callback and later clears it with `on_cancel(nullptr)`. The HTTP/1.1 and HTTP/2 round trips then install their own, which are never cleared and live on only by chance. The exchange code is moving to `Scope&` with a `Scope::Registration` handle. The bodies hold that handle and reset it on close or release, so cancelling applies until the body ends and then stops. The transport has to follow that change because it passes the scope through to `h1_round_trip` and `h2_round_trip`.

I am replacing the inline dial, TLS and pool logic with `route_for(req.url)`, `connect(route)` and a `Pool` member. A `Route` keeps the dial address (`route.dial`), the TLS name (`route.tls_name`) and the pool key (`route.target`) apart, and `route.secure()` replaces the scheme comparison. `connect` returns the negotiated protocol only when it is mutual, so testing `protocol != "h2"` behaves like the old two-part condition. I could have kept the map and only threaded the route through. But the pool logic, including the double-check around `H2Conn::start`, belongs beside the connection code. I still need to confirm that `Pool::hand_off` repeats that check, and that `pool_.h2` drops closed connections the way `h2_pooled` did.

In `wait_for_connection` I put the registration in an inner block so it is released right after the wait, before `scope.canceled()` is checked and before the round trip registers its own. The rest keeps its shape. The making runs on a detached task, and an abandoned result has its stream closed. A late HTTP/2 connection still goes through `hand_off` and joins the pool, because `make_connection` runs `establish` before it looks at `abandoned`. The loop now asks the pool first, but only for secure routes as before. If the pool has nothing it makes a connection, and either returns the HTTP/1.1 result or falls through to a single `h2_round_trip` call. The retry bound is still `kMaxElsewhere`, counted by `attempt`.

Some edge cases need care. If a cancel lands after the connection is ready but before the wait resumes, `canceled()` is true and the ready stream must still be closed; for an h2 result the stream is null and the pooled connection stays. Plain http must never touch the pool. A route whose dial address differs from its target must still pool under the target.

Tests should cover several things. Cancelling while a connection is being made returns `request_canceled_waiting_for_conn`, and the HTTP/2 connection that arrives later is pooled and reused. Cancelling after the head, while reading an HTTP/1.1 body, closes the connection and reports `request_canceled`. Doing the same on HTTP/2 resets the stream but keeps the connection. After a body is closed, a cancel has no effect. Two hops that race to the same h2 target end with one pooled connection. Repeated retry-elsewhere failures stop once `attempt` reaches `kMaxElsewhere`.